When a grid column is filled from stored values and later read back, a cell the user never touched returns the number parsed from its rounded display text, not the value that was stored. Saving a dialog without editing anything can therefore quietly lose precision. Untouched cells should return exactly the value they were filled with. Edited cells should still be read from their text.

Today ArrayToGrid converts each value to display units when Units is given, formats it with FormatValue, and writes only that text into the cell. GridToArray then parses the text by the leading-number rule and converts back from display units. Any rounding done by FormatValue, plus the unit round trip, ends up in the array even when the user changed nothing. The text boxes in the dialogs have the same problem, and they move to a shared NumberBox helper that stores the original value with its text and its unit kind. I want the grid to use the cell form of that helper. ArrayToGrid fills cells through SetCellNumber, and GridToArray reads them through CellNumber. That way boxes and grids follow one rule, and I avoid keeping a second copy of the values beside the grid, which would go stale once rows are edited or cleared.

A cell's stored value is used only when its text and unit kind still match what was written. Otherwise its text is parsed as before. ArrayToGrid should also return early when Col is out of range. The header comments need to describe this new behaviour. Tests should check that an unedited cell returns the exact float it was given, both with and without units. They should also check that an edited cell is parsed from its text, and that a read with a different unit kind falls back to parsing.